The write history window can only be reached in awkward ways today. Users want a "History…" entry in both the Program menu and the Setup menu, so they can open the log of radio writes from where reading and writing happen and from where settings live. The half-written rows in that window also need to stand out better.

Right now the Program menu has Read, Write and Compare with Radio, a separator, and then Verify after Write. The Setup menu has Communication Port, Language Setup and Initial Setting. The history window already colours a half-written entry with kHalfWritten. That colour probably disappears under the selection highlight, and nothing explains what a red row means. So I am giving the first cell of such a row the standard warning icon, which still shows when the row is selected. I am also showing m_note only when there are red rows, and hiding it when the list is cleared.

I am putting "&History…" in both menus, not just one. In Program it sits between two separators, after Compare with Radio and before Verify after Write. In Setup it goes after Initial Setting. Both entries should probably trigger the same action, but the menu code still needs a look to confirm that. The test in menusToolbarAndTreeFollowTheLayout has to pin down the exact order and the separators in both menus, the ellipsis included. Every other menu's expected layout stays as it is.